Control behaviours such as checkbox, radio, dropdown-select and path are hard-coded as string comparisons in several places (form value collection, layout, painting, view input handling). Adding or changing a behaviour means editing every one of them. Checkability should follow the behaviour itself, not its name.

Right now `IsCheckable` treats a styled element as checkable only when `style->behavior` is exactly "checkbox" or "radio". An unstyled element falls back to its `type` attribute. Layout, paint and the view are moving behaviour-specific knowledge behind a per-behaviour object: `BehaviorOf`, `ShowsChildren`, `PaintOver`, `PaintPart`, `TextEllipsis`. This file's string check is one of the remaining places that would drift from that. So when the element has a style, I look up its behaviour and ask it whether it carries a checked value.

One edge case is a style whose behaviour name is empty or unknown. `BehaviorOf` probably returns null then, and I must treat that as not checkable rather than dereference it. The attribute fallback for unstyled nodes stays as it is. The checkbox and radio behaviours must answer true to `HasCheckedValue`, and the others false; that still needs checking in the behaviour implementations.

A test should pin down three things:
- styled checkbox and radio elements still count as checkable, so their values are collected only when checked;
- a styled button or dropdown does not count as checkable;
- an unstyled input with `type` checkbox still counts as checkable.